When the Windows player is signed during a build, the editor does not tell the user who signed it or which timestamp server was used. It also gives no warning when no timestamp server is set. The build should tell the user these facts, and they should not pop up as separate dialogs in the middle of the build. They belong in the build's closing message, so the user sees the outcome in one place.

Today the editor's message-box build user, MessageBoxBuildUser, has warning, error and information hooks, and each one shows a box at once, information only when quietSuccess is off. The core is about to report the signer and the timestamp server, and to warn about a missing timestamp. Its base interface will turn each such report into an immediate information or warning. That default suits the command line. In the editor, it would interrupt the build with a pile of boxes. So I am overriding the note hook here to collect the notes one per line, with warnings prefixed "Warning: ". The closing information then shows them below its own text after a blank line.

With quietSuccess on, no closing box appears. The command that runs the build still needs the notes, so I am exposing them through notes() and a withNotes helper. That lets the caller append them to its own closing message.

A test should check two things. First, that withNotes returns the message unchanged when there are no notes. Second, that notes are joined by newlines with the correct prefix.